Message boxes treat Esc and the window's close button inconsistently with Windows. Today a Yes/No box quietly takes "No" when the user presses Esc or closes it, and that box is the one that asks, for example, whether to save changes before closing. One stray key can throw away work. Esc, the close button and Alt+F4 should press "Cancelar", or the only button when there is just one. A box of only "Sí" and "No" should have no close button and ignore Esc and closing, staying open until the user picks one.

Right now MessageBoxW builds a plain QMessageBox with no buttons and adds one per entry in botones. IDCANCEL and IDNO get RejectRole and everything else gets AcceptRole. It never sets an escape button, so Qt chooses one itself. With a single reject button, as in Yes/No where "No" is the only RejectRole button, Esc and the close button both answer "No". The current test even checks that MB_YESNO with Escape gives IDNO. That is the behaviour I want gone, because the unsaved-changes question is a Yes/No box.

Setting the escape button alone doesn't fix this. Leaving it unset still lets QMessageBox detect one from the roles, and its keyPressEvent and closeEvent still act on the box. So I'll give MessageBoxW a small QMessageBox subclass that knows whether the box may be dismissed. When it may not, keyPressEvent drops anything that matches QKeySequence::Cancel, and closeEvent ignores the event. The constructor also takes Qt::WindowCloseButtonHint off and adds Qt::CustomizeWindowHint, because QMessageBox otherwise always asks the window manager for a close button.

Which button is "cancel" comes from ids. With a single id it is index 0, otherwise it is the index of IDCANCEL, and -1 means the box can't be dismissed. When that index is valid I call setEscapeButton on the matching created button. This probably relies on ids being in the same order as botones, and I should confirm that. MB_OK and MB_OKCANCEL keep a close button, as does MB_YESNOCANCEL. MB_YESNO with or without MB_DEFBUTTON2 loses it, and the default button makes no difference. The early return for scripted answers from Respondedor comes before the box is built, so it doesn't change. Respondedor::Actua_en_caja still gets the box, and since the subclass is still a QMessageBox, that should keep working.

In the tests, the MB_YESNO/Escape → IDNO case comes out of the first-letter test. A new test covers each box type twice, once with Esc on the focused widget and once with windowHandle()->close(), which is how a window manager closes a window. It records whether the close-button flag is set and whether the box is still visible. If it is still visible, it presses "S" and expects IDYES. A shared test helper that tries Esc and then closing before typing the real answer will help the close-with-question tests too. Whether the study window's own close button stays harmless while the question is open also needs a look elsewhere.